The paced sender that writes bytes down a pseudo-terminal at a given baud rate, one frame's worth at a time on an absolute clock, lives privately inside this test file. Other tests need the same realistic pacing, and copying it would let the copies drift apart. It should be available from one shared place that any test can use.

Today sendPaced takes a PseudoTerminal, the bytes and a baud rate. It treats each byte as 10 bit-times, so a byte lasts 10/baud seconds. It reads CLOCK_MONOTONIC once at the start, then walks the bytes in chunks of 11. For each chunk it works out when the chunk's last byte is due, measured from that start. It adds that offset to the start time, carrying nanoseconds over into seconds, and sleeps with clock_nanosleep and TIMER_ABSTIME before it sends the slice. Because every deadline is absolute, oversleeping on one chunk does not add to the delay of later ones. Nothing in that logic depends on this test, so I move it out intact into a shared header, PacedSending.h, and include that header here. This file calls sendPaced by the same name with the same arguments.

The move must keep the behaviour the same: the chunk size of 11, the last short chunk clamped with std::min, and the nanosecond carry. The new header needs cmath, time.h, algorithm and the PseudoTerminal declaration for itself. Then I check whether this file still needs those headers for anything else. A test should pin down that the total send time roughly matches size × 10 / baud.